Outside the debug layout, the readings frames below the window's normal cut line become visible when the TPS panel is expanded, because expanding it makes the window taller. They should stay hidden in the normal layout unless the debug layout is in use. The TPS labels are also clipped and need room to fit.

Right now frmQuovis::Apply sets each widget's visibility straight from c.visible. The normal layout hides the readings frames by having the window end at Design::LineNormalY. That stops working once the TPS panel grows the window, and the frames below the cut show up. I want to hide them in Apply itself. A top-level control (empty c.parent) whose c.top is at or below Design::LineNormalY should stay hidden when not in the debug layout. frTPS is excluded by name because it has to show when expanded. Child controls follow their parent frame, so I leave them alone. To do this, Monitor needs a debugLayout() accessor.

I am checking c.top against the existing constant rather than flipping visible flags in DesignModel. That way the debug layout still shows everything, and the rule lives in one place. DesignModel also widens frTPS and its guard and fft-size labels so "constellation:" and "fft size:" fit the font. Tests should cover three cases. With TPS expanded in the normal layout, the frames past the cut stay hidden and frTPS shows. In the debug layout, those same frames are visible. A control with visible false stays hidden either way.